When the model fails at the start values, the runtime error that stopped the solver is written a second time during the final pass. The "Stopped due to" line also appears one extra time on screen. Each message should appear once, so the run's output does not read as if it failed twice.

Today driverRun calls finalPass after the solver returns. When the solver stopped because the model could not be evaluated at the start values, the final pass evaluates the same observation again. It hits the same runtime error and writes that message a second time. In addition, reportStopReason(code, true) writes an extra screen line announcing the stop. The summary later calls reportStopReason again, so the user sees the stop reason twice on screen.

I do not want to silence errors during the final pass altogether, because a different failure there is still real news. So the interpreter will remember the last error it wrote: the observation, the line and the text. While a skip mode is on, an identical repeat is not written. To match on observation, the frame has to record which observation it is evaluating. The remembered error is cleared in runResetState and guarded by a mutex. I turn the skip mode on only around finalPass.

reportStopReason loses its `first` argument, so it writes once to the listing and once to the screen. Its test should now expect a single screen line per call.